Every commit that changes records in a Paradox table with secondary indexes rewrites each of those indexes from scratch. It reads every record in the table to do so, even when only one record changed. A single small update on a large table therefore costs time in proportion to the whole table. A bulk copy into a new table that commits batch by batch slows down with the square of its size. Keeping secondary indexes current should cost roughly in proportion to what the transaction changed. A copy into a table of its own should not pay for index upkeep on every batch.

Today `commitInternal` calls `updateSecondaryIndexes` whenever `recordsChanged_` or `structureChanged_` is set. That function collects the usable indexes into `kept`, calls `secondaryIndexRecords` for all of them, builds each index whole with `buildSecondaryIndex`, and writes the result through `replaceContents`. `replaceContents` already skips pages that did not change, so the disk writes are modest. The scan of every record and the full rebuild are still paid on every commit, and that is the cost I need to remove. It also runs on tables with no secondary indexes at all before it finds out there is nothing to do.

My plan is to remember which data blocks a transaction touches and what they held before. A new `noteBlockChange(no, inChain)` is hooked into `storeBlock`, `chainInsert`, `chainErase` and the in-place append path in `appendAtEnd`, which writes the last block without going through `storeBlock`. On the first touch of a block that is already in the chain, it copies the block's bytes. That copy is the state before the transaction. A block added by `chainInsert` has no earlier contents and is only marked. At commit I decode the records of each saved before-image and of each touched block still in the chain. For every index I turn both sets into index entries with `appendIndexRecord`, sort them, and take the set difference in both directions. Records that did not change produce identical entries and cancel out. A record that moved to another block differs by block number, so it becomes one removal and one addition. The editing itself goes to `editSecondaryIndex`. When it reports that the index does not match the table, I rebuild that index and leave a notice.

Edits are not always cheaper. Tracking stops for the rest of the transaction, and every index is rebuilt whole, in two cases: the chain is not valid, or the touched set reaches 64 plus an eighth of the chain. Past that point a full read costs less than editing entry by entry. Tracking is also switched off when `findSecondaryIndexes` finds no index files. In that case `updateSecondaryIndexes` returns early, unless an earlier deferred commit left the indexes behind. The tracked state must be cleared in `beginInternal`, after commit, and in `rollbackInternal`. Otherwise before-images from an abandoned transaction would leak into the next diff.

For batch copies I add `commitBatchDeferringIndexes`. It commits with `deferIndexes_` set, records in `indexesBehind_` that the indexes are stale, forgets record ids, and begins the next transaction. A later commit that finds `indexesBehind_` set rebuilds everything, because the diff from one transaction cannot repair indexes that missed earlier batches. This is only sound for a copy that is discarded unless its last commit succeeds.

To share code with the secondary-index editor, the primary index layout moves out of this class. `IndexLayout`, the header checks, the tree descent in `startFromIndex`, `entryBlock`, `recordsIn` and `replaceContents` become shared helpers: `IndexTree`, `readIndexTree`, `descendIndexTree`, `indexEntryBlock`, `recordsInBlock`, and a free `replaceContents` that takes the file set. `recordsIn` stays as an inline forwarder, and `chainFromIndex` switches to `indexEntryBlock`. I need to check that `descendIndexTree` returns 0 in the same failure cases the old loop did.

Tests should check that an edited index is byte for byte equal, or at least entry for entry equal, to a fresh `buildSecondaryFiles` after each of these: an in-place update, an append into the last block, a block split, and a delete that empties and erases a block. They should cover updating many blocks, which crosses the threshold and must still give a correct full rebuild. A rollback must leave no tracking state that affects the next commit. A deliberately damaged index must be rebuilt and produce the notice. A sequence of deferred batch commits followed by a normal commit must end with indexes that match the table.